A leader that can no longer reach a quorum keeps acting as leader indefinitely. The Paxos rules alone never remove it, so a partitioned leader stays stuck. Meanwhile, followers that still hear its heartbeats never time out and never campaign. The group can sit without progress.

A leader that has gone an election timeout without hearing from a quorum of voters, counting itself, should stop leading and behave like a follower. A group of one should never step down. Followers that still hear a working leader should not hand their promise to a campaigner. A candidate should still get through once that leader has gone quiet.

Today `tick_voter` only bumps the election, heartbeat and retransmit counters. In the leader arm it sends heartbeats and retransmits, and nothing there demotes it. The core has no per-voter record of who has answered lately. I am adding `silent_ticks`, indexed by voter, and bumping every entry on each tick alongside the other counters. The receive paths for promises, accepted, learn and nack should reset these entries. That wiring lives in the message handlers and still needs checking there. `paxos_quorum_heard` then counts the voters whose entry is below `kElectionTimeoutTicks`, with the node itself always counted, and compares that count to `accept_quorum`.

At the top of the leader case, if no quorum is heard, `step_down` makes the node a follower. It clears `leader`, `leader_known` and `leader_proven`, and zeroes `election_ticks`. That way it campaigns only after a full election timeout, like any follower. I prefer this to forcing an immediate election: the node may already have been replaced, and hurrying would just fight the new leader. A group of one satisfies the quorum through itself alone, so it never steps down.

The same quorum test also drives the lease that a leader holds in `holds_lease`. A follower answering a heartbeat with nothing missing now sends a one-slot learn so the leader still hears it. For that reason `send_learn` takes an explicit count, and the call in `paxos_sync_voter_on_connect` passes `kSlotsPerRange` to keep the existing full-range behaviour.

Tests should cover several cases. A leader of three with no answers steps down at tick 10. One answer out of three keeps it leading. A voter that only sends prepares does not count toward the quorum. Five voters with one answer step down, and five with two do not. A single-voter group keeps leading. Existing tests whose prepares arrive under a live lease need `election_ticks` pushed to the timeout first.